The status server gains a read-only listener, but its web page looks the same as the normal one. It offers change controls that the server refuses, and it never tells the viewer why. When the page is reached through that listener, it should say that this address serves the status read-only and should hide anything that offers a change.

At present, find() returns the same compiled-in asset for a given path whatever listener accepted the connection. The router's answer() will soon know the Peer and whether it came through the read-only listener. So I want a sibling lookup that returns the same assets, with one difference: at kPagePath it returns a variant of the page. The page already carries the notice element with a hidden attribute. In the variant I take that attribute out and put a class on the body, so the stylesheet can hide the controls that offer changes. A second embedded copy of the page would drift from the first, so I do not keep one.

The variant is built once, lazily, as a function-local static, and it shares content_type with the original. Each replacement depends on the exact text. If the notice markup or the plain body tag ever changes, the search finds nothing and that part of the page comes through unchanged. A test should check that the read-only page shows the notice without hidden and carries the body class, that the normal page is unaffected, and that every path other than the page returns the same asset as find().